Comparing two very large program texts (millions of lines) after a block command can take a long time, and the window gets no sign of how far along it is. The caller should be able to follow the comparison's progress, so that it can show it and keep serving the window meanwhile.

Right now TZaznamZmen::Rozdil walks both texts in one loop, skipping matching runs with Shodnych. It returns only when the whole walk is done, and no caller can hear from it before that. For a huge program that is a long silent stretch. I want an optional callback that gets how far the walk is in predtim and predtim's total size. It goes after radky as a defaulted const reference to a std::function, so existing callers compile unchanged. The header needs functional for that.

Reporting every iteration would be too costly, so I report each time i passes another fixed step of 4 MiB (1 << 22). When no callback is given, the threshold starts at SIZE_MAX, so the check never fires and the cost is one comparison per iteration. The callback must not change either text, because the walk holds string_views into both. A test should check several things: progress calls arrive with nondecreasing hotovo and with celkem equal to a.size(); the calls are roughly a step apart; a text smaller than one step gets no call; and the result is identical with and without a callback.